When the serial port cannot be used, the user should get exactly the warnings the program has always given, with the same wording, caption, owner window and beep. This must hold even when the failure happens on the port's event thread, and it should be testable without Windows.

This file already holds link supervision and the meters-at-rest logic. The port code now reports a result, an error kind plus the system's code, and no longer speaks to the user itself. The main window shows the notice on its own thread, and the event thread posts its failure instead. So something has to decide, for each error kind, what the user is told. I keep that as a pure lookup here, next to the other link logic, rather than putting MessageBoxA calls in each branch of the port code. Those calls could not be tested, and they would run on the wrong thread.

Open and configure failures share the "COM-Port is not available" text. That notice is owned by the main window, uses the default caption and beeps first. A failed event gets its own text and the "TTY Error!" caption, with no owner and no beep. Success and a thread that fails to start return null, so the link just stays offline. Because wParam is cast back into the enum, the switch ends with a fallback that returns null. The test should pin text, caption, owner and beep for every error kind.